When a kill-switch (protection) change finishes, nothing checks that the running tunnel, its on-demand rule and the guard still match what is wanted: the user's off, protection on or off, and the held profile. Drift left behind while the change ran then stays in place. After every protection change ends, the host should bring what runs back in line with what is wanted.

Right now `protectionChangeEnded` clears `isProtectionChanging_` and then replays what was deferred during the change: the manual-stop write, a refused stop, a stale save. Nothing compares the tunnel's actual state with what is wanted at that point. The reconciler being built elsewhere backs off whenever `operationRuns()` reports true, and `isProtectionChanging_` is one of the conditions it checks. So any mismatch that appears during a protection change is skipped while the change runs, and nothing ever looks at it again.

The fix is to call `reconciler_->request()` as soon as the flag drops. That way the check runs once the busy guard lets it through, and the stop path's own follow-up after a stop runs out of time can be removed in favour of it. I'm not calling the reconciler from each deferred branch. A single request covers every outcome, and the replayed work probably starts new operations that keep `busy` true for a while, so the reconciler presumably waits or re-checks until they finish. I should confirm how it behaves when `request()` arrives while busy. A test should end a protection change with the tunnel up and the user's off standing, then check that the tunnel stops once no operation runs.